When two cards are put back from the litter box onto the same board beat bar, the second card does not end up fully in that beat. It goes beside the first card, but it keeps the beat section it had before the drop, so the stored beat is wrong. Both cards should be recorded on the same page and beat, with the second standing 20 points to the right of the first at the same height.

In placeCardAtBoardBeat, when another card already stands at the target beat, the code finds it as `there` and calls placeCardAfter to set the dropped card beside it with kBeside. It passes card.pageNumber() and card.percentageHorizontal(), but for the beat section it passes card.currentBeatSection(), which is the dropped card's old beat and not the one it was dropped on. The first card dropped on an empty beat lands correctly. The second takes the "beside" path and carries its old beat section into placement.

The fix is to pass boardBeat, which the function already receives, in place of card.currentBeatSection(). The caller knows the intended beat, so I'd rather pass it here than set the card's beat section first and rely on the order of those updates. I have not checked whether placeCardAfter writes the section it is given straight to the card or uses it only for layout. It probably stores it, since the wrong value persists. I should confirm that. The later check, which returns when the card's horizontal percentage is not past `there`'s, is left as it is.

The test opens a list with one card in a beat and two more elsewhere. It drops those two in turn on the bar tagged 3009 and settles after each drop. It pins the first card's left to leftForBoardBeatSection(9), the second to that plus 20, and checks that both have the same top. It also reads the database rows in SceneCardID order and expects page 26 and beat section 9 for both, so the stored state is checked as well as the view.